Several test files each build the same fake network run by hand: link records with distances and times in hundredths, the checked flag set, a profile and a rates file. The copies already drift apart. I want one shared way to describe a test link in plain units and write a run folder, so the tests stay consistent and easy to read.

Right now this file's `link` helper fills a `LinkSpec` field by field. It sets a and b nodes, `type8` from the FT, `type4` from the lanes, area type, distance, free-flow time, `check = 1`, and single-entry congested-time and volume vectors. The CSV and GeoJSON tests each declare their own `TestLink` struct in hundredths and repeat the same `NetworkFileBuilder` loop. They also write "PROFILE.MAS" and "NXRATES.SYN" themselves. Once the shared support header can turn a `TestLink` into a `LinkSpec` and write the whole folder, this file should delegate to it. It has no reason to keep its own copy of the field mapping.

I keep `link`'s signature in hundredths so none of the callers in this file have to change. I divide distance, free-flow time and congested time by 100.0 and pass capacity 0 explicitly, and the comment should say "no capacity". One edge case needs a look: values like 75 or 40 go from hundredths to doubles and back. The shared conversion probably has to round, not truncate, or a distance could come back one hundredth short. The records this file builds should stay byte-for-byte the same, including the check flag. The existing tests on the auxiliary file pin that down.